The implicit-species, long-lived-family and J-value vocabularies are each spelled out in several places: name tables in the model-state source, matching enums and counts in the mechanism code, and a separate copy of the base-species boundary in yet another file. Each copy depends on the others staying in the same order. Nothing ties them to one definition, so a reorder or an added species could leave names and indices silently disagreeing. I want one authoritative definition that every consumer shares.

Right now this source file defines IMPLICIT_SPECIES_NAMES, LONG_LIVED_NAMES and JVALUE_NAMES. They are sized by kSpecies, kFamilies and kJValues, which the state header declares. Separately, the mechanism header in quarvo::mech declares the Sp, Jv and Ll enums "in ... NAMES order", with static_asserts against those same counts. It also defines the idx overloads, kBaseSpecies = 30 and is_iodine_species. Another file has its own kBaseSpecies = 30 next to a hand-numbered Species enum. The only link between names and enum positions is a comment and a count check. Swapping two entries in one list would still compile.

I plan to put the counts, the three name tables, the enums, idx, kBaseSpecies and is_iodine_species together in a new quarvo/names.hpp in namespace quarvo. The state header includes it, and the mechanism code pulls the symbols in with using-declarations instead of redefining them. With the enum and its names side by side, order mismatches become reviewable in one place. It also allows a compile-time check that the last names entry lines up with the last enumerator, if the arrays are constexpr. I keep is_bromine_species in the mechanism code, since only it uses that predicate. The duplicate kBaseSpecies goes away, but that file's hand-numbered Species enum still needs a look to confirm it agrees with Sp.

Everything that used the extern declarations or mech-local definitions has to resolve to the shared ones without ambiguity. fff_get's 1-based family handling stays as it is. A test should pin down a few things. The tables should keep their current sizes of 40, 19 and 52 entries. Each name should match its enumerator: "no" at Sp::no, "i2o4" at Sp::i2o4 and "iodx" at Ll::iodx. idx(Sp::i) should equal kBaseSpecies, and is_iodine_species should be false for Sp::none and Sp::brcl.